The simulated D2XX library chooses its devices from HALVENMARK_SIM_SCENARIO, or the demo without it, and reports an unusable scenario, but this logic lives only in that library. A second simulated backend, which serves the same devices on pseudo-terminals for the serial driver, needs to behave identically. Both should share one implementation so they cannot drift apart.

Today the simulated_library constructor does the environment handling itself. It reads HALVENMARK_SIM_SCENARIO with getenv. If the variable is unset or empty, it attaches the demo. Otherwise it calls sim::load_scenario_file and, on any std::exception, prints "halvenmark simulated D2XX: scenario not used, no device attached: …" to cerr, leaving the bus empty. The serial backend over pseudo-terminals has to reproduce exactly this rule. Copying it would let the two backends disagree later about empty variables or error wording.

I'll move the logic into the scenario module as attach_scenario_from_environment(bus, reporter). The reporter string is the prefix of the message, so each backend names itself while the rest of the text stays shared. The constructor shrinks to one call, so cstdlib and iostream are no longer needed here.

While here, I'll replace the bare 18 in guarded's catch-all with d2xx_status::other_error, assuming that constant holds the same value. That still needs a check. A test should pin the three cases: empty or unset falls back to the demo, a bad path attaches nothing, and the message starts with the reporter.